When the Windows test suite runs under Wine with CTest running tests in parallel, tests interfere with each other. Every test that redirects the user's application-data folder does it through the profile's "AppData" shell-folder entry, and that entry belongs to the whole Wine prefix. One process therefore moves or removes another process's folder partway through a test. Temporary home folders can also collide between processes. Each test process needs its own isolated application-data folder, so that running the Windows tests in parallel under Wine gives reliable results.

Right now on Windows, readRoot, writeRoot and removeRoot work directly on the "User Shell Folders" AppData entry in HKEY_CURRENT_USER. readRoot returns the raw value read with RRF_NOEXPAND. writeRoot stores the new root as REG_EXPAND_SZ, and removeRoot deletes the value, which makes JUCE's shell call fail. This works because the shell reads the entry again on every call. The registry is shared by the whole Wine prefix, though, and CTest runs the test executables in parallel in that one prefix. So a ScopedApplicationDataRoot in one process changes where every other process sees its data folder, and a destructor restoring the "previous" value can restore a value that another process wrote.

I don't want each process to keep its own copy of the registry entry. What does belong to a single process is its environment. The shell expands REG_EXPAND_SZ values in the calling process, so I can point the entry once at a reference, %TARNWELL_TEST_APPDATA%. Every process writes the same value there, so concurrent writes don't matter. Each process then moves its own folder by setting that environment variable. writeRoot becomes SetEnvironmentVariableW. removeRoot clears the variable, and I expect that to leave the reference unexpanded or empty so the shell call fails the way the removed entry did; I still need to check that this matches the "empty root means no folder" contract. readRoot reads the variable, and it reports nullopt only when GetEnvironmentVariableW returns 0 with ERROR_ENVVAR_NOT_FOUND. An empty but set variable stays distinct from an unset one.

The one-time setup goes in a function-local static lambda, so it runs on first use in each process. The Wine-only guard moves in there too, since that is the step that actually changes the registry. Before overwriting the entry, it reads the current value. If the entry is empty, or already holds the reference (because a sibling process got there first), it falls back to "%USERPROFILE%\AppData\Roaming". If the variable isn't set yet, it is seeded with the expanded form of that value. This way a process outside any scoped root still sees the prefix's normal folder. Expansion uses a fixed 1024-character buffer, and any overflow is treated as an empty result. A length exactly equal to the buffer size is accepted, since ExpandEnvironmentStringsW counts the terminator.

One edge case is a process whose environment already has the variable, for example inherited from a parent. I leave it as it is. Another is the race on the registry write itself, which doesn't matter because every writer stores identical bytes. The entry is never put back, which is fine in a throwaway prefix.

TemporaryHome has a related race. getNonexistentChildFile picks the next free name, and two processes asking at the same moment can both get the same folder, then both use it and delete it. I switch to a name built from a random 64-bit hex value so collisions become negligible.

Tests should check these things: two concurrent processes each holding a different scoped root see their own application-data folders; restoring a root puts back the prior value in that process only; an empty root still leaves no application-data folder; and a process that never scopes a root still resolves to the prefix's Roaming folder. The header comment describing ScopedApplicationDataRoot needs updating to say it uses the environment variable on Windows. The remaining Windows-under-Wine test failures, such as symlinks, case-insensitive names and WinINet stalls, are separate problems to handle separately.